Several commands (export, check, reorganize, import) each open a database on their own by recovering an interrupted change, then reading the definition and the record count. That sequence is repeated in each place. A command that leaves out a step could read a database whose change was cut off. Opening a stored database should be done one way for every command.

In this file, ask_source builds the database base name from state.data_path and the typed name. It then calls recover_interrupted_change, read_definition_file, and read_index_header on key_index_file_name to get record_count. The checking command, the reorganize source chooser, and import's load_destination and prepare_source run the same three steps. Import even keeps its own record_count_of helper for this. The steps only work in this order, because the journal has to be undone before anything is read. So I want one shared routine in database_files that returns the definition and the count together, and every caller uses it.

Here the session takes the definition by move and copies the count. This file no longer needs database_change.h. I still include key_index.h and record_layout.h because the export probably uses them elsewhere. Errors from the shared routine should reach callers exactly as they do now. A test should check that a database with a cut-off change is recovered before its definition and count are read, and that the count matches the index header.